Loading a bitmap from a file reads the whole file into memory before the picture is looked at. A file that holds a tiny picture but is padded to hundreds of megabytes costs all of that memory and time. A file over a fixed size cap is refused outright, even when the picture inside it is small and valid. Loading should cost only what the picture's headers say it needs. Callers such as level or resource loaders should also be able to set a lower pixel limit of their own. A picture over that limit should be refused from its header, before any pixels are read.

Today TBitmap::LoadFromFile calls ReadWholeFile. That function checks for a regular file, gets its size, and refuses anything above MaxFileBytes (256 MiB) with "Bitmap file is too large". Otherwise it allocates a vector of the full size, reads everything, and hands the bytes to DecodeBmp through LoadFromBytes. Two costs come from this. Padding after the pixels, or a far DataOffset between the headers and the pixels, is read into memory for nothing. And the blanket cap ties the file's size to whether the picture is acceptable, when only the picture's dimensions should decide that.

The reader already knows what it needs. Everything before the pixel data lies in a bounded prefix: the file header, the largest info header, the trailing masks and the largest palette. The headers then give the data offset and the size of the pixel rows. So I want DecodeBmp to take the file size and a read callback of offset and count, not a span. It reads a head of bounded length, then exactly the pixel bytes the layout implies. The file side becomes a small lambda over the ifstream. It clears the stream state, seeks to the offset, reads the count, and shrinks the vector to gcount() so that a short read shows up as a shorter buffer. The reader already treats that as truncation. The regular-file check stays, because a pipe or device could block or never end. I'll note that in a comment.

An alternative is to mmap the file, or to keep the whole-file read and just raise the cap. Raising the cap doesn't fix the padding cost, and mmap is platform-specific. A pull callback also makes the reader testable with a fake file that counts the bytes asked for.

Run-length data has no length in the header. So the reader has to bound the stream by what a writer could produce for the picture's size, and a stream that runs past that bound is truncated. The ReadLayout check "data offset past end" now compares against FileSize, not against the buffer. CheckSize gets MaxPixels and uses the smaller of it and MaxBmpPixels, so a caller can only tighten the limit. LoadFromFile keeps its one-argument form by passing MaxBmpPixels, and gains an overload taking a caller's limit. Both that path and LoadFromBytes end in a shared private Take that keeps the existing check that Pixels matches Width times Height. The header then needs to include the reader's header for DecodedBmp.

Tests should cover three cases: a one-pixel picture padded to 100 MB after its pixels, the same with its pixels far out at a 90 MB offset, and an RLE picture. Each should decode correctly while asking for only a couple of kilobytes. An over-long RLE stream should fail as truncated. A caller's limit should refuse a large picture from its header alone, while the same picture passes under the reader's own limit.